When a day's files cannot be read whole, for example because the client is still writing a log, the race JSON does not say so. Its numbers can then look complete when they are not. The race JSON should name the affected files and the reason for each, the way the summary output does, so anyone reading it knows the figures are partial.

RaceJson writes "ok", "detail" and "results" from the race and the factory pointer, and nothing in it reports a file that was only partly read. The summary JSON and the summary text will carry a "warnings" list built by WarningText::Lines from the warnings of clsControlPAT. The race output should match that, using the same formatter so both outputs use the same wording. I will add a "warnings" key holding those lines. They come from f->Warnings(), which probably means including the clsFactory header here, since this file may only have a forward declaration.

The factory pointer can be null, so in that case I emit an empty array and never drop the key. Consumers then always find "warnings" as an array. A test should check that a cut log gives one line naming LG001.JRA with its reason, that a clean read gives an empty array, and that a null factory also gives an empty array.